The helper that acts on a window as soon as it becomes visible fires too early in some cases. The window is already shown but its contents are not yet set up, so the action misses what it needs. Callers need a way to wait until the window is actually ready.

Today `WhenShown` starts a zero-interval `QTimer` owned by `context`. On each pass of the event loop it looks up the window with `FindWindow<T>()`. Once a window exists and `isVisible()` is true, it stops and deletes the timer and runs `act` once. Visibility is the only condition it checks. Some windows become visible before the state the caller wants to act on is in place, perhaps because they fill in content later. When that happens, `act` runs against a half-prepared window. Since the watch fires only once, there is no second chance.

I'm adding an optional `std::function<bool(T*)> ready` predicate with an empty default. That keeps every existing call site compiling and behaving exactly as before. The lambda captures it and treats "not ready" the same way it treats "not visible": it returns early and polls again on the next pass. I prefer this to adding a delay or making each caller schedule its own retry, because it reuses the polling that already exists and still works inside modal loops. An edge case is a predicate that never becomes true. The timer then keeps polling until `context` is destroyed, which matches how a window that never appears is already handled. Tests should cover two things: `act` is held back while `ready` returns false and runs exactly once after it flips to true, and when `ready` is omitted the behaviour is unchanged.